After a data log is downloaded, the desktop app writes the CSV file, and that is all. To look at a run, users have to go through the command-line plot tool and name the columns and an output image. That is slow when all they want to see is what the engine did. The app should show a plot window for the primary log as soon as the download finishes. In that window users should be able to choose which columns are drawn, pan with the arrow keys, and reset the zoom. If a file is not a data log, the window should say so plainly.

Today the plotting code in LogPlot can render a data log CSV to a PNG, and the existing LogPlotTest cases cover that, including refusing files with the wrong columns or of another kind. No interactive window sits on top of it, and the Ui interface has no way for the download flow to ask that a plot be shown. So a user who has just retrieved logged data gets a file and nothing to look at.

I want a new window class in the gui layer, probably called frmPlot. It holds a chart view and a checkable list of the log's columns. It should also have a "Reset Zoom" button and a label that carries the load error. Load returns false for a foreign file and leaves nothing chosen. The first value column, RPM, starts ticked. Ticking another column adds a series to the chart and does not rebuild the selection. Reset restores the axis range without dropping the columns already ticked. Arrow keys on the window pan the horizontal value axis. I reuse the parsing and refusal messages LogPlot already has, so "not a data log file" reads the same in the window as on the command line. The alternative is a second CSV reader, which would drift.

The download flow should not block on this, so Ui gets a ShowLogPlot(csvPath) that returns at once. QtUi builds the window on the GUI thread with delete-on-close. TerminalUi has no window to open, so it prints the matching orvane-cli plot command. ScriptedUi records the paths it was given. The datalog tests can then check that only the primary CSV is plotted, not the _min_max or _snapshot variants. They should also check that nothing is plotted when the connection drops mid-download. The retrieve code itself still needs the call placed after a successful write.

The window test should pin down several things. RPM is chosen by default, and ticking item 2 gives a second series named OIL TEMP. A Right key press moves the x-axis minimum past where it started, which needs the window shown and events processed so the axes have real geometry. Zooming in and then clicking Reset returns exactly to that starting minimum and keeps both series. Loading a two-column notes.csv fails, clears the chosen columns, and puts the reason in a label.